The field document keeps everything at one level: what is saved with the field (crop, soil, planting date, the learn-from-readings choice, system capacity), what each season run computes (the day table, the last actual and forecast days, cumulative leaching, learned drift), and how the field is tied to its weather location. Nothing shows which values are persisted and which are recomputed, so the daily step and the views all depend on the whole document. The document should be grouped along those lines. Entering soil readings must keep working exactly as it does today.

Soil-reading entry reads and writes the document's flat members. `refusal` checks `days[d]` and `last_actual_day` to reject forecast, no-weather, post-harvest and after-gap days. `enter_soil_readings` turns a reading's end-of-day date into a day index by subtracting `planting_date.day()`, writes the deficit and `sm_override` into that day, and stores `learn_from_readings` when the entry supplies one. It then marks the document modified and calls `run_and_update(first, first)`.

I am splitting the document into `saved` (persisted inputs), `season` (run results) and `binding` (location and day offset). `daily_step` then takes the season's inputs and the season state instead of the whole field, which the forecast-skill replay already needs. In this file the day table and `last_actual_day` come from `season`, while the planting date and the learn flag go into `saved`, because the flag is a user choice that gets saved, not a computed result. I could keep forwarding accessors on the document, but that would hide the same saved-or-computed line I am trying to draw, so every caller changes: the chart text, the skill replay and the UI tests all read `saved` and `season` explicitly. The second argument of `run_and_update` becomes `ViewHint::changed_day(first)`, so the view is told which day changed rather than getting a bare index.

Nothing here should change behaviour. A test should check that a reading on the planting day, a forecast day or a day past `last_actual_day` is still refused with the same reason. It should also check that an accepted reading sets `sm_override` and the deficit, that the learn flag ends up in the saved settings, and that the season reruns from `first`, probably the earliest day entered.